Today a port change stops the streams while the source client configs still name the old port. They are rewritten only between the stop and the start. If the change is killed at that point, the files on disk disagree with each other. Every config should already carry the new port before anything is stopped, so that an interrupted change leaves files that all match. The next holder of the lock then only has to make the streams follow.

Right now `set` writes the server config first, then stops all streams, and rewrites the per-playlist ices configs only between the stop and the start. The test pins that order: the stop is logged while ices.conf-A still holds the old port. A kill at the stop therefore leaves icecast.xml at 8010 and the source clients at 8000. The change test expects exactly that mixed state. I want every config file in place before the stop. Then the stop and start carry out a change whose files are all already written, and anything interrupted leaves at most the processes behind, never the files. I prefer this to making recovery smarter about half-written configs, because recovery then only has to restart.

In this test I'll change the expectation on the stop line to the new Port 8010, and reword the comment to match. The stop and start lines should still be the only two logged, in that order. In the companion change test, the assertion that ices.conf-A still reads 8000 after a kill at the stop goes away. The record still stays, and the next holder finishing it should still leave 8010. Other write-failure and status handling around recorded changes probably needs a look as well.